Shape files of the curve kind (type codes 0 and 1) cannot be loaded today. The file factory has no constructor for them, so saving an open or closed curve, an edge or a triangle is not a full round trip. Curves should load back through the generic loader, and edges and triangles should come back as plain curves. The tests also need a compact way to build such shapes from coordinate tables.

The factory's table in the shape file code maps type codes 0 through 8 to constructors. Only code 6 (Vertices) and code 7 (VertexStack) have entries, so loadFile cannot build anything saved with a curve code. I am filling codes 0 and 1 with Curve. I am not adding separate Edge and Triangle entries, because those kinds save under a curve code anyway. An edge loads back as an OpenCurve and a triangle as a ClosedCurve. Curve stacks, quad meshes and triangle meshes stay nullptr until those kinds exist.

The tests need to check that save completes names with ".cv" the same way it does for ".vx" and ".vs". A name already ending in ".cv" stays as it is, while ".CV" gets the suffix appended. They also need a table-driven loadFile check of the type and name for each kind. In the shared test helper I am adding makeCurve, which wraps makeList plus the open flag. I am also adding makeEdge, which builds an Edge of the dimension taken from the first coordinate vector and fills its two ends. This keeps the coordinate-table style the other helpers use. The helper header now includes curve.h and edge.h.